The highlighter keeps its own copy of the long-line limit (4000 UTF-16 units). The view holds the same number separately, tied to it only by a comment. If one changes and the other does not, lines the view wraps anywhere as "long" could still get coloured run by run, or the reverse. The editor should have one limit that both the view and the highlighter obey.

Right now SheetHighlighter::highlightBlock compares text.size() against its own static longestColouredLine, which is 4000. It does this both for note lines and for ordinary lines. Past that length it leaves the whole line in the note or body format, because thousands of runs make layout take seconds. CalcTextView::longLine is also 4000, and the view uses it to decide when rows wrap anywhere. Only a trailing comment keeps the two equal. The view's layout constants are being moved out into a shared EditorGeometry header. So I am dropping the highlighter's constant and having both checks read EditorGeometry::longLine. I am not pointing the highlighter at the view, because that would make the highlighter depend on the whole widget for one number.

The comparison stays a strict greater-than. A line of exactly the limit length is still coloured by syntax. The class comment should now say that a line longer than the editor's long-line limit takes one colour whole. Tests that named CalcTextView::longLine or plotRoom must switch to EditorGeometry. The large-sheet test still checks that a line 1000 units past the limit is set in one colour and wraps anywhere. That shows that the view and the highlighter both treat such a line as long, though not that their thresholds are equal.